When config.dat fails to load because it is damaged, the stderr message only says that the file is damaged and will be kept as config.dat.damaged. It gives no hint of where or why parsing failed. Anyone looking into a broken configuration has to dig through the bytes by hand. The message should name the byte offset and what the reader expected versus what it found.

Right now loadConfiguration calls readConfigFile, which only returns a bool. When that fails, worthKeeping asks examineRejectedFile what kind of rejection it was. For RejectedFile::damaged it prints a fixed line, so all detail about the failure is lost. I plan to have loadConfiguration create a ConfigReadFault and pass its address into readConfigFile, which fills it in. That reader change lives elsewhere and still needs a look. The fault then goes on to worthKeeping. Re-parsing inside worthKeeping would repeat work the reader has already done, and the reader is the code that knows the exact position and expectation.

The detail is optional. It is added in parentheses only when fault.noted() is true, so a damaged verdict with no recorded fault still prints the old line. The unreadable case has no parse position and stays as it is. Because the output now includes a variable part, I'll switch that branch to fprintf with a std::string, which needs the string header. The test should pin the full message. That means the byte offset of the second preset's magic, the preset index, and the expected and found magic bytes, with both the .damaged and .damaged.1 paths still covered.